Each shipped sample card opens with its words and letter tiles, but with nothing drawn underneath. The app ships a set of background drawing pages (the school, the sea, the farm, the woods and others), and the samples do not use them. Each sample card should open with the page that fits its theme lying under the words. When the card is saved again, that page should still be the card's own background, so it is not lost or replaced. That way the samples show off the drawing feature and feel complete instead of bare.

Today the test bench's PreparaScheda copies only the shipped pictures into the icon folder and the card into the card folder before a sample is opened. schedaSiApreIntera then checks that every picture row and every letter tile comes back, but it says nothing about the drawing surface. A card that points at a page would find no file in CartellaDisegni on a fresh bench, so even if the cards named pages the test could not see them load. The first step is to have PreparaScheda also copy every file from the shipped Disegni data folder into banco.stato.CartellaDisegni, the same way it already copies pictures.

The sample cards themselves need to be changed so each one names a fitting page. That edit lives in the .crd files, and I probably also need to check that the loader resolves a bare page name against CartellaDisegni. In the test I pair each card name with its expected page in a QHash and pass that along as a second data column. Several cards can share a page: Allo zoo and Animali both get the farm. I considered deriving the expected page from the card file itself, but then the test would only echo whatever the card says. A fixed table states the intent on its own and catches a card that loses or swaps its page.

On the edge cases: a card added to Schede() but missing from the table yields an empty string from pagine.value. So before comparing I assert the page is non-empty, with a message that makes the cause plain, and not a confusing mismatch against an empty name. I compare only file names through QFileInfo, because the full path depends on the temporary bench folder.

The test should pin down two things on form.Lavagna(), which needs the drawing header included. PercorsoSfondo must show the page is actually laid under the words. PercorsoBase must also end in the same page, which is what "stays the card's own when saved" means: the saved card keeps pointing at the shipped page and not at some derived copy. I also need QHash included for the table.